When the tuning window closes, the page routine fills the overview with a single read. The instrument is judged only by that read. If the instrument fell silent while the window was open, a missed reply on that read settles nothing. A run of missed replies that reaches the port's limit is only noticed later by polling, so the user is told late or in a different way. What is wanted: right after the tuning window, the instrument is judged at once, as polling would judge it over its next readings. If it turns out to be off, the user gets a tab click's balloon and the connection page, never the failure box. A missed reply that the next reading answers must switch nothing off. A real refusal must still get the failure box.

Today the test of the page routine after the tuning window injects a failure only into the overview's first read. The hook throws once and then stays quiet. The cases that exist are: switched off inside the window, a gone line, the port's limit thrown as the integer 10000, a lone missed reply, and a refusal. The routine's real problem is that nothing after the window follows a silent instrument through its readings. A single missed reply decides nothing, so an instrument that keeps missing until the port gives up is not caught by the page routine at all.

I am adding a settling step next to RunInstrumentTick in the tick helpers. After a window that held the instrument, it runs a read under the tick rule until one of three things happens. A read may go through. It may hit a failure that is no matter of the line, such as a refusal, which counts as an answer and is left for the caller's own reads to meet. Or the instrument may be switched off, by a gone line or by the port's limit of missed replies. Missed replies go through RunInstrumentTick, so the port counts them toward its limit. The tries are bounded by the longer of the two series' limits plus one. I prefer this to making the overview's fill loop over its own reads: the judgement stays in one place with the tick rule, and the overview keeps its plain reads. When the instrument ends off, the page calls a new hook so that the main window gives the tab click's balloon and connection page. The tuning window's static accessor covers the case where the window was opened from elsewhere.

The test has to change because one injected failure no longer describes what happens. The hook now passes a running read count, and the existing cases are wrapped so that they fail only on read zero, which is now the settling read. That keeps their meaning: a gone line or the port's limit ends off with no failure box, and a lone missed reply followed by a good read leaves the instrument on. Edge cases to pin down: a silent instrument that misses on reads zero to nine and hits the limit on read ten must end off, with no failure box and no exceptions window. A refusal must move to read one, which is probably the overview's own read once settling has passed. It must still produce the page routine's failure box, so settling is not allowed to swallow a refusal.

I also check that the window's timer still comes back on in every case, as the earlier test requires. The reading counter is reset per case, and the hook is cleared after OpenGraphWindow so that later reads are not affected.